The population density thresholds dialog is awkward to use. It opens with no density field selected, even though the first numeric field is usually the population field the user wants. Cancelling it throws away thresholds that were already confirmed with OK. Cancelling the first time leaves "Calculate" ticked even though nothing was entered. The main form also gives no sign of which layer, field and thresholds are in use. Cancel should undo only the current edit, and the form should show the chosen density settings. The validation entry points should also get one consistent, plain name.

Today the density dialog loads the numeric polygon layers and their numeric fields, but it leaves the field list at index -1. On the test map the user sees "POP" and "HH" and has to pick one by hand, and POP is nearly always the right choice. In `openDensityDialog`, the OK path calls `acceptEntries` and only hides the dialog. Cancel unloads everything: `high()` goes back to empty and the layer list is rebuilt at index 0. So one accidental Cancel wipes out thresholds that were confirmed earlier. The radio button for option 3 also stays checked, even though the dialog now holds nothing usable.

I want the first field to be selected when the fields are listed. I also want Cancel to mean "discard what I just typed". If OK has been taken before, Cancel restores the last accepted layer, field, high and low values. If nothing was ever accepted, Cancel puts the density option back to the one checked before "Calculate", which in the test is option 1 (Medium). A summary on the parent form should then describe what OK took. It reads like "Density from density (POP): High >= 50, Low <= 10", so the user can see the current settings without reopening the dialog.

One alternative the current code suggests is to keep the rebuild on Cancel and just remember the last values somewhere else. That keeps two sources of truth. The better way is to snapshot the accepted entries when the modal returns Accepted and restore that snapshot on Rejected. This also means `openDensityDialog` has to work from the value that `showModal` returns. It cannot rely on the dialog having run `acceptEntries` itself. A test hook that just returns `QDialog::Accepted` should be enough to count as OK, and the entries read after that are the ones kept. I am also renaming `ValidatePDenForm` and `ValidateForm(int)` to `validate()` and `validate(int)`. Every caller and test that uses the old names has to change as well, including the parameters dialog tests that step through `ValidateForm(-1)` and `ValidateForm(lastDSIndex())`.

Preselecting the field changes what validation reports. The "No Populaiton Density field selected" message, misspelling included, can now only come up if the user clears the selection. The threshold test therefore sets the field list to -1 on purpose before checking that message. In the incomplete-entries test, option 3 is checked without the dialog being opened, so the first failure now becomes "Numeric value must be entered in field." The modal is still shown once. The field-listing test should expect index 0 after load, while switching to the second layer should still list "HUC" and "SHARE".

The sequence test has to cover three cases. The first is Cancel with nothing kept: it sets high to "99", returns Rejected, and option 1 ends up checked again. The second is OK with "50" and "10". The third is another Cancel with "99" typed: option 3 stays checked, `high()` is still "50", and the summary label shows the layer, the field and both thresholds. After that, real mouse clicks on option 1 and then option 3 should open the dialog exactly once more. That brings the show count to 4 and leaves option 3 checked.

I still need to check how the previous option is recorded. It has to be captured before option 3 becomes checked, including when the test checks it programmatically before calling `openDensityDialog`. I also need to make sure that restoring the option does not fire the click handler and reopen the dialog.